The audio diagnosis test that samples CPU usage every 200 milliseconds during the loopback check checks its sample lists at length. It bounds each load by separate lower and upper checks and checks sizes, clock values and temperatures in separate loops. I want it tightened into a shorter test that still rejects the same bad payloads, so a failure shows the whole mismatching list at once.

Right now the test parses the event JSON and splits CpuUsage, CpuClock and DeviceTemper into three lists. It checks that the usage count is between 3 and 7, that the other two lists have the same count, that each load lies between 0 and 100 through two std::stoi checks, and that every clock entry is "2400" and every temperature "0". That is a lot of lines for a few facts. When something fails, it reports per-element mismatches instead of the whole list.

I'll keep splitting usage on its own, since its length is the variable part. The clock and temperature lists I'll compare directly against a vector of usage.size() copies of "2400" and "0". That one equality covers both the length match and the values, and on failure it prints both full lists. For the loads, parsing with std::stoul and checking only the upper bound of 100 is enough: a negative entry wraps to a huge unsigned value, which I'll note in a comment. Streaming the raw string into the failure message shows which load broke. The 3 to 7 bounds and the event id checks stay as they are.